The game folder scan makes promises about folders that change while it runs, and no test holds them. Four need one. A root given through a symbolic link must stay the folder the link named when the scan began, even if the link is pointed elsewhere mid-scan. A sub-folder made and removed within one second must still make the scan fail, naming the right folder. A flat folder must scan even with no file descriptors left by the final check. A folder replaced before the final check must be named itself, not its parent. Without tests, any of these can silently regress.

The scan has test hooks at two points. `before_identifying` runs with a folder's path before that folder's files are identified, and `before_checking` runs before the final check for changes. Its tests already use these hooks to change things mid-scan and check the result. Failures come back through the status and are read with `EventsOf` and `ChangedEvent(path, kFolderChanged)`. I want four more cases in that style, each one pinning a single promise. If one fails, the scanner itself needs a look, not the test.

The first case is a root reached through a symbolic link. I build `game` and a `copy` with the same relative names but different contents, and make `root` a link to `game`. On the first call of `before_identifying` I make a second link to the copy and rename it over `root`, so the switch is a single atomic step. `ScopedOneCore` probably keeps identification on one thread, so the switch lands before any file is identified. A flag makes sure it happens only once. The scan must succeed, and every identity must match the inode of the file under `game`. Comparing inodes, not just names, is what tells the original from the copy.

The second case is harder to see. On a clock of whole seconds (`ScopedWholeSecondTimes`), I make a sub-folder `new` in a folder just before that folder's files are identified, and remove it before the final check. At the end, the folder's times and link count look just as they did when it was listed. Only its link count while its files were being identified shows the change. The scan must still fail with one event naming that folder. I run it for the root and for `game/d`, because the root may be handled apart from the folders below it. `rmdir` in `before_checking` is best effort, since it runs in the same loop for both folders.

The third case is about file descriptors. A folder with no sub-folders, whose files each have a single link, should need nothing new opened at the final check, because the root is already held open. I use `ScopedNoFreeDescriptors` in `before_checking`, held in an `optional` so it starts exactly at that point. I record whether it started and reset it before any assertion, so gtest's own output is not starved of descriptors. I also set an `output_path`, so the run looks like a real one that writes an archive. The scan must succeed and identify `f.txt` and `g.txt`.

The fourth case is a folder replaced before the final check. Renaming `game/a/sub` aside and putting something new at its path also bumps the times of `game/a`. `MakeOld` on `game/a` makes sure the change shows, even on a coarse clock. The report should name `sub`, the folder that is no longer at its path, not its parent, because that is the more precise message. I cover two ways of replacing it: making the folder again with `mkdir`, and renaming another folder into its place. A table of named lambdas keeps both in one test, and each failure shows the case name.

Nothing outside this test file needs to change for these cases, as far as I can tell. The archive temporary-file hook that is going in at the same time is separate work.